The circuit benchmarks stop at ladder boards of 300 and measure only the solver's default path. The solver is gaining a sparse factorisation next to the dense elimination, and the size at which it takes over has to rest on measurement. Wanted: full-update timings on larger ladders, plus the same update timed with every system forced through each solver across a spread of board sizes, so the crossover can be read off directly.

BM_FullUpdate builds a ladder of the given size, marks the topology dirty, and times a full UpdateCircuit. It runs only for 10, 30, 100 and 300 and reports complexity. Once the solver sends systems of at least kSparseFrom unknowns to the sparse LU, those sizes no longer show how it scales on big boards. I add 1000 and 3000 to that list, and I put the builder calls one per line now that the chain is long.

For the crossover, the simplest lever the solver offers is SetSparseFrom. A threshold of 0 sends every system to the sparse LU. A threshold of 1 << 30 keeps everything dense. A new benchmark takes two arguments: the solver choice (0 for dense, 1 for sparse) and the ladder size. The sizes are 3, 5, 10, 20, 40, 100 and 200. The low end is where the threshold has to sit; the header comment claims dense wins at three devices and sparse from five on. I stop at 200 because the dense sweep grows expensive. The benchmark switches the trace stream off, as the others do, so it does not time console output. It marks the topology dirty on every iteration, so each iteration times a full update; the sparse LU still keeps its analysis between solves of the same pattern. Correctness of the two paths is for the marking test that compares every example both ways, not for this benchmark.